When the data directory path exists but is not a directory, the game reports the settings file as unreadable and then reports the bad data directory again. The player should see one message that names the actual problem, not a misleading duplicate about settings.

Today GameFiles::ReadSettings catches any exception from store::ReadSettingsFile and does three things: it reports the settings path with store::Explain, falls back to store::DefaultSettings, and sets settingsUnread_. If dataDir_ is a plain file, opening a settings file beneath it fails with ENOTDIR. That produces a settings complaint, and the directory check that runs next then produces its own message about the same fault.

I want to skip the report, and leave settingsUnread_ unset, only when three things hold: the exception is a store::InOutError, its errnoValue() is ENOTDIR, and settingsPath_ starts with dataDir_ plus a slash. The defaults still load in every case. I am checking the prefix because an ENOTDIR on a settings path outside the data directory is a real settings problem and must still be reported. Other errno values and non-IO errors also keep the old message. I still need to confirm that the directory check really runs afterwards and reports the fault.

A test should cover three cases. With the data directory created as a plain file, exactly one message appears and it is about the directory. With a settings path outside the data directory, the settings message still appears. With an ordinary read error, the existing behaviour is unchanged.